A big script spends much of a no-op build taking page faults, one per 4 KiB page as the script arena grows chunk by chunk. Past a few megabytes the arena should take memory the system can back with huge pages. Small scripts stay on the heap. The arena test should cover that larger memory.

Today NewChunk always mallocs sizeof(Chunk) plus kChunkSize, and pieces larger than a quarter chunk get a malloc of their own, linked behind the newest chunk. I plan to count the bytes taken in heap chunks in chunkBytes_. Once that count reaches kLargeAfter (4 MiB), NewChunk asks platform::MapLargeRegion for a region. If that returns null it falls back to the heap, so the arena still works where large regions aren't available. Each Chunk records whether it is large, so the destructor can call UnmapLargeRegion for large ones and free for the rest. The oversized pieces that get their own chunk stay on malloc and are marked not large.

The existing test's pieces add up to about 40 MB, but the ones that share heap chunks come to only about 2 MB, short of 4 MiB, so it never reaches the large regions. Updating only its header comment and the comment above the sizes would not make it reach them. As it stands it pins down that pieces stay intact and apart across heap chunks and own-chunk pieces, but not across large regions.